The test-support helpers squeeze short function bodies such as ManualClock::read, ManualClock::uninstall and unscriptRandom onto one line. That breaks from the multi-line style the rest of the file uses. They should be laid out consistently so the file reads uniformly and matches the project's formatting conventions.

In this test-support file, ManualClock::read, ManualClock::uninstall and unscriptRandom each put their whole body on the signature line. Other functions, like ManualClock::install and scriptRandom, open a brace and put the body on its own lines. The mismatch is probably from a formatter setting that allowed short functions on one line. The goal now is a single style, so I am expanding these three to the multi-line form.

This is purely layout. read still returns WallClock built from ms / 1000 and (ms % 1000) * 1000. uninstall still restores wallClockSource to systemWallClock. unscriptRandom still clears randomSource. Behaviour does not change, so no new test is needed, and the existing tests using the manual clock and scripted random should pass untouched. I should check whether the formatter configuration needs updating so one-liners don't come back, and whether other files have the same pattern.